Several test sources do not match the project's formatting style. There are lines longer than the column limit, packed initializer lists and constructor initializers, and include lists out of order. Bring these files to what the formatter produces, so a format check passes and later edits show no unrelated reflow.

In this settings-file test, two statements do not match what the formatter probably emits. The expected byte string joins "\xC8" and "e\x9Atina" on one line. The streamed `<< content` hangs off the end of the EXPECT_EQ over the tuple comparison. The other touched files have the same kind of drift: an include of line_buffer.h sorted after parameters_file.h, and long one-line lambdas, initializer lists and argument lists. I am reformatting only. No logic, literal value or assertion changes.

The one spot that needs care is the split literal. The break after "\xC8" is deliberate: a hex escape would otherwise swallow the following 'e'. I keep the two literals separate and only put them on their own lines. Adjacent literals still concatenate, so the expected bytes stay identical. The `<< content` message moves to its own line but still attaches to the same expectation. No new test is needed. The existing tests should behave the same, and the format check is what pins this down.